The test helper program has no Windows way to report its own process id or to launch another copy of itself without waiting. Tests that need the helper to spawn a detached child of itself (for example, to watch process trees or leftover processes) cannot run on Windows today. Both capabilities are wanted there.

The helper namespace already wraps platform details like ending by a signal, and its header is gaining a process-id query and a way to start the program again with given arguments, returning false if it cannot be started. On Windows, the process id comes straight from GetCurrentProcessId, cast to long to match the declared type. To relaunch, I take the module's own path with GetModuleFileNameA. A result of zero or one reaching MAX_PATH means failure or truncation, so I return false rather than run a cut path.

I build the command line by quoting the executable path and joining the arguments with spaces. I do no per-argument quoting, because the words the helper gets hold no blanks or quotes. That assumption belongs in a comment. I could probably reuse the project's win32 StartProcess wrapper, which now takes creation flags, but the helper is a small test program, so calling CreateProcessA directly keeps it standalone. I pass no inherited handles and flags of 0, and I close both returned handles at once since the caller never waits. A test should check that a relaunched child runs with a different id than its parent.